The viewer takes no useful command line. It cannot say how to use it or which version it is. It reads its environment map only from the folder it runs in. When a map is refused it falls back to "tex = 0" and never says why. There is no way to turn the scene with the mouse, and no way to see the frame rate. I want `--help`/`-h` and `--version` to work even with no display. Unknown or incomplete options should fail clearly. I also want `--env-map FILE` with a one-line reason on refusal, a left-drag rotation, and `--fps` reporting.

Today the end-to-end suite starts the real binary under X, reads its stdout through a non-blocking pipe, sends keys and compares screenshots. Its last check is that a storm of random keys still lets Escape end the process with status 1. The process helper joins only stdout. It treats every environment entry as something to put, so a test cannot remove DISPLAY or read anything the viewer writes to stderr. The texture loader returns 0 on every kind of failure, so the viewer can print "tex = 0" but cannot say whether the file was missing, malformed or too big for the GL.

The fix needs several helper changes. The loader has to report its reason, and the describe text for a GL refusal has to name the maximum texture size. The process helper needs a second pipe for stderr, a readErrors alongside readOutput, and environment entries without '=' that mean unset. This file then pins down what a person at the terminal sees.

For help and version, I run with DISPLAY removed and expect exit 0. `--help` must mention `--env-map FILE`, `-h` must mention the mouse drag, and `--version` must print "velkarin " followed by VELKARIN_VERSION and a newline. That forces option parsing to happen before GLUT touches the display. A bad command line, either an unknown `--bogus` or `--env-map` with no value, must exit 2. Its stderr must quote the offending word in single quotes and point to `--help`, stdout must stay empty, and no window with the title may appear.

For the map, I use an absolute path so the working folder no longer matters. The assets env.ppm must give a non-zero texture and a silent stderr. Each refusal must still print "tex = 0", keep the process running, and write exactly one stderr line. That line must start with "velkarin: <path>: " and the reason: the 255-maximum message, the truncation message, "larger than this GL accepts (max " for a generated 40000×1 image, and the system's "No such file or directory" for a missing file. Writing the oversized file in the test is simpler than shipping a huge asset. I only match the prefix of the GL message because the maximum itself varies between drivers.

The drag test is the subtle one. A screenshot difference alone would also show up if the animation kept running, so I pause with "a", fill with "p" and turn lighting off with "L" until the plain torus colour is stable. Then I right-drag and toggle wire-frame twice. The picture must change and then return to the same pixels, which shows that the scene is live and the right button did nothing. A left drag over the same path must then change the picture. This relies on "p" toggling wire-frame and on the paused frame being deterministic.

For `--fps`, the first line is still "tex = 0" because the test folder holds no map. Within 7 seconds a line must match "N frames in 5.d seconds = N.ddd FPS". I keep the format strict so later edits to it fail loudly. In the GL call-stream test, the mouse and motion callbacks register right after the keyboard, special and reshape ones. A run with `--env-map` and `--fps` should record the same stream as an env.ppm in the folder, so the frame counter adds no GL calls.